When a BridgeServer is stopped and destroyed, its internal state is never released, so every server instance leaks its state and everything it holds. Destroying the server should free that state. Calls still being dispatched in the background must still finish without touching freed memory.

In start() I copy the shared_ptr s_ into st, and every HTTP handler registered on svr captures that copy. But svr is a member of State, so State owns the server, the server owns the handlers, and the handlers own a shared_ptr back to State. That cycle keeps the reference count above zero forever. The handlers only run on the server's pool threads, and stop() waits for those threads before the state can go. So a plain State* from s_.get() is enough for them, and it breaks the cycle. I'll note that reasoning in a comment.

The detached dispatch thread is different. It can outlive stop() and the BridgeServer, so a raw pointer there could dangle. I make State inherit enable_shared_from_this and have that thread capture st->shared_from_this(). That is valid because s_ is already a shared_ptr. The thread then keeps the state alive only until dispatch returns, and the last release may happen on that thread. A test should check that a weak_ptr to the state expires once the server is destroyed with no calls in flight. It should also check that a dispatch still running during destruction completes cleanly and the state is released afterwards.